The SMS account and sending windows have three rough edges. When a gateway answers the credit request with a whole web page, such as a login portal, the account window's status label shows that page raw or renders it as rich text and lets it run on without end. It should show the reply as plain text, with line breaks where the gateway puts them, and cut it short with an ellipsis.

Closing the sending window while a send is still under way says nothing. The teacher cannot tell whether the messages left. They should be told, when the window closes, that the outcome is unknown.

Clicking the account menu again while the window is still asking for credit should bring back the same window. That window should be centred on the screen, and no second credit request should be made. The tests should pin all three down.

The credit cases in accountWindowShowsStoredAccountsCredit only cover short replies: mutlucell numbers, netgsm's "120<BR>0", and refusals. Nothing checks how the durum label treats a long HTML body. Gateways do sometimes send back a portal page. A QLabel left on Qt::AutoText would probably see the markup and render it, headings included, and a long page would stretch the window. I add a row with a page that has an h1, six hundred filler characters and a trailing <BR>. The expected label text is the first 500 characters, with <BR> turned into a newline, followed by a single ellipsis character. I also check that the label's textFormat is Qt::PlainText for every row. The text alone cannot tell whether markup would be interpreted, so that check is needed.

The 500 limit and the order of the steps matter. The expected text cuts first and replaces <BR> after. In this row the only <BR> sits past the cut, so it never shows, and the cut falls inside the filler. The window code has to match that order: take the head of the reply, replace the breaks, then add the ellipsis only when something was dropped. The short rows have no ellipsis in their expected text, so they stay unmarked.

In closingDuringARequestIsSafe, the sending case already expects one dialog text. I leave where that first one comes from as it is. What changes is that closing mid-send must now add SendOutcomeUnknownMessage as the last text. The late reply that arrives after the window is gone must still add nothing, so the count becomes two for sending and stays zero otherwise. The request count still has to be one. The send code therefore needs to notice, on close, that a request is still pending, and say so before the window is torn down.

For opening the window twice, I go through OpenWindow from the window registry with the "SMSKullanicifrm" key and WindowKind::TopLevel. I do not construct TSMSKullanicifrm directly, because a second menu click goes through the registry in real use. I make the gateway answer slowly with a relaxed deadline, so the second open happens while the credit request is still out. The second call must return the same widget, and there must be only one request in the end. The frame must sit centred on its screen's available geometry, within a few pixels of slack for frame rounding. I print the actual centre on failure so a miss can be diagnosed. Closing the window must then destroy it. I probably need to check that the registry shows and raises the existing window rather than re-running its constructor, which would fire a second credit query.

The OpenedWindow helper keeps the form in a QPointer and so far never deletes it. Forms left open leak between tests, and they could linger in the registry and answer a later open with a stale window. Giving it a destructor that deletes form.data() keeps each test independent. Deleting a null pointer is harmless when the test has already closed the window.

The test pins down the single window, the centring, and the "120" credit being shown once the slow reply lands. It also pins down that one network request was made for both clicks.